The file-operations test that checks ids without an operation are refused uses the ASCII output id as its example of a "pending" id. Once ASCII output gets a real operation, that example is wrong. The test should still show a pending id by one that truly has no operation yet.

The test first makes sure a refused id leaves the input file untouched. It then checks the state that OSIFileIdState reports for a few ids. OSI_SCALE is Available, and so is OSI_SCALE + 0x10000, because dispatch reads only the low 16 bits. OSI_ASCII_OUTPUT is asserted to be Pending. ASCII output is probably getting, or has just got, its own operation elsewhere in this round of work. If so, its state is no longer Pending and this assertion breaks, even though the behaviour the test is about has not changed.

I'd rather not drop the Pending check, since it is the one place that pins down the third state. Instead I'll point it at OSI_SMOOTH, an id I expect still lacks an operation. That needs a quick look at the operation table to confirm. The Available checks and the untouched-file checks stay as they are. If smoothing is implemented later, this example will have to move again.